Shell helper modules have terse, prefix-style names such as MIcons that say little about what they do. Give them descriptive names, with the icon helper becoming a name that reflects that it draws its pictures, and update every caller, including the splash screen, so the build stays consistent.

The splash screen builds its picture by filling a blue pixmap, painting the product picture at 64 pixels from the icon helper, and drawing the title in white. Its only tie to the helper is one include and one call to productPicture. The helper is being renamed along with its siblings. MBrowser becomes DesktopBrowser, MSettings becomes ProgramSettings, MStrings becomes StringTable, MainEngine becomes EngineSession and FMainPages becomes MainPages. So this file only needs its include and its call switched to DrawnIcons::productPicture.

I am renaming outright rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing, which defeats the purpose. The splash output must not change: same size argument, same position, same font and colours. Nothing here calls for a new test. A full build plus the existing picture-capture and page tests are enough to catch a missed caller, and I should still search the project for any remaining MIcons references.